Three source files in the build server each define their own identical private helper that reads the monotonic clock in milliseconds. These are the build runner's time limit, the session's wait for its opening packet, and the dispatcher's stop grace period. The copies can drift apart and make the timing logic harder to follow. There should be one shared monotonic millisecond clock that all of them use, with behaviour unchanged.

Right now the build runner, the connection handler and the dispatcher each have an anonymous-namespace `nowMs()`. Each one calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. In the runner it sets and checks the `timeLimitSeconds` deadline, which triggers SIGKILL to the child's process group. In the connection handler it measures how long a connection stayed silent before `endedBecause`. In the dispatcher it drives `killAt_` for the stop grace and the one-second retry after `killAll`. The bodies are byte-for-byte the same. That is a maintenance hazard, not a bug.

I'll put a single `monotonicMs()` in a small `clock.h` (with its implementation), include it in all three files, and delete the local copies. The result must stay `int64_t` and keep truncating to whole milliseconds, so the existing comparisons mean exactly what they do today. A zero deadline still means "no limit" in the runner, because that check never touches the clock. I'm giving the function a new name and not keeping `nowMs`, so any call I miss fails to compile and can't quietly shadow the shared one. The build files probably need the new source added. A tiny test should check that the function never decreases and that its scale is milliseconds.